The instrument simulator gives no way to see what clients actually send or what it answers. When a test or a driver misbehaves against it, the only option is to guess or to attach a packet capture. I want an optional `--trace` command-line mode. In it, every message received and every answer sent, on both the raw socket and VXI-11 transports, is logged on standard error. Each entry says which instrument, which peer and which direction. Binary data and control bytes must stay readable, and long payloads must not flood the log.

Today the server reads raw input in HandleRawInput by splitting the buffer on newlines, stripping a trailing '\r', and passing each message to connection.session->Receive. In Service it drains OutputReady/TakeOutput straight into connection.out. On the VXI-11 side, CoreCall splits link input the same way, and TryRead takes output for a read. None of these paths logs anything, so I have to hook all four: receive and send on raw, and the same two on VXI-11. Otherwise the trace tells half the story. On the raw send path I collect each answer in a local string first, so it can be traced before it is appended.

I use one helper, Server::Trace, which takes the device, the peer string, a direction marker ("<-" or "->") and the bytes. It formats them and calls Log, so the entry lands on standard error like the other log lines and uses the device's Name(). Printable ASCII from 0x20 to 0x7E passes through as is. Every other byte becomes \xNN in uppercase hex via snprintf, so block data such as "#264" headers and the trailing newline of an answer stay visible on one line. I cap the rendered text at 200 characters. Once it reaches that, I append "... (N bytes)" with the real payload length. The check is done on the rendered text, not the input, so an escaped byte can push it slightly past 200. The whole feature is gated on options_.trace, and it defaults to false, so existing runs are unchanged. In TryRead the peer has to be looked up through connections_, falling back to "?".

A test should start the server with --trace and send *IDN? over raw. It should then run a VXI-11 query returning binary data. Finally it should check that stderr contains the received command, the answer with its escaped newline, and the escaped block header bytes.